Exporting a group first builds the whole export text in memory as one string and only then writes it to the file. With a very large group, the entries and a full copy of their text sit in memory together. Exporting should stream the records to the file as it goes. The file must still be replaced whole or not at all, and the written bytes must stay exactly the same.

Today both the export command and the benchmark call ExportBytes on the group and pass the resulting std::string to WriteExportFile. WriteExportFile opens a QSaveFile with direct-write fallback, calls WriteAll once, and on failure cancels the write so the old file stays intact. So the peak memory is the group plus its whole serialised form. I want to keep the QSaveFile handling, since that gives the whole-or-nothing replacement. What changes is what gets written into it. I'll split WriteExportFile so its core takes a callback that writes to the device. The existing string_view overload becomes a thin wrapper over that core, so current callers keep working.

On top of the core I'll add a template that writes the records. It appends records with AppendRecord into a reusable buffer of about 256 KiB. When the buffer reaches that size it flushes through WriteAll and clears, then it flushes the remainder at the end. A template is better than a fixed container type because the store's group and a CGroupList both have to work. The call sites in the export command and the benchmark switch over to it. Edge cases: an empty group still reaches the final WriteAll with an empty piece, and an error in any middle piece has to stop the loop and be reported. The test should write a few thousand records. A device that fills up partway must make the call fail. A QBuffer must receive bytes identical to ExportBytes, so the piecewise output can't drift from the old one.